Taking over the host's copy confirmation dialog depends on our window subclass hooks, and those hooks are fragile next to other modules that subclass the same windows. Some of those modules answer messages they don't recognise instead of passing them on, so checking whether our hook is still in a chain by sending it a message can get a wrong answer. The same procedure can then end up in a chain twice and call itself. The copy takeover should keep working, and fill in the dialog once, whatever other subclasses sit on hwndMain or the dialog. If it cannot hook, it should leave the dialog as the host made it.

Today this file's two hooks, ActivateHook on hwndMain and DialogShowHook on the confirmation dialog, are full window procedures. Each one looks up the procedure it replaced with ReplacedProc, does its work, and then forwards the message through PassOn. ActivateHook waits for WM_ACTIVATE with WA_INACTIVE, reads the newly activated window from lParam and compares its title with VORPAN_CONFIRM_TITLE. On a match it unhooks itself and hooks the dialog. DialogShowHook waits for WM_SHOWWINDOW with wParam TRUE, calls FillConfirmDialog and then unhooks itself.

The trouble lies underneath, in the shared hook layer. A hook is identified by its own address, and whether it is still reachable in a chain is decided by a probe message sent through that chain. A module that answers unknown messages itself can return something that makes us misjudge where our hook lies. The hook could then be put on again over itself and recurse. The fix belongs in that layer. It gets a fixed set of slot procedures, each with an address of its own, so a given address is in at most one chain. No probe is needed any more. Each slot carries a plain work function and does the forwarding itself. RunSlot reads the next procedure before the work runs, because the work may end the hook and free the slot.

For this file, the hooks stop being window procedures. They become work functions that only inspect the message and return nothing. I rename them CatchDialogActivation and CatchDialogShow, since they no longer are hooks in the WNDPROC sense. Everything about ReplacedProc, PassOn and LRESULT goes away because the slot does the passing on. I also flatten CatchDialogActivation into early returns, which reads better now that there is no shared forwarding at the end. HookWindow and UnhookWindow are called with the work function in place of the procedure. That has to match the header's new signatures, and I still need to check those and the other caller, the path report code, which is moving to a work function of its own.

I am not handing each hook its own fixed procedure instead. The point is that one procedure address must not serve two windows, and slots let the same work run on different windows over time.

There are a few edge cases. CatchDialogShow calls UnhookWindow on itself while its slot is running, and that is safe only because RunSlot has already taken the next procedure. Slots are now few, and HookWindow on the dialog can fail when none is free. In that case takeover.dialog stays null and the dialog is simply shown unfilled; I add a comment saying so. CopyIntoTarget still unhooks hwndMain unconditionally after the modal send, because a copy that showed no dialog leaves the activation hook in place. It also still unhooks the dialog if its show hook never fired. The conditions inside the two functions are kept exactly as they are, only with CatchDialogActivation's tests inverted for its early returns.

A test should check several things. A copy with the confirmation dialog fills it exactly once. After CopyIntoTarget returns, neither window still runs our work. A foreign subclass that swallows unknown messages, placed on top of hwndMain, does not make the takeover recurse or misfire. And with every slot taken, the copy still completes with the dialog left untouched.